When a table is exported to an xlsx workbook with a chart, the amount column's header (for example "Betrag") is meant to label the axis that carries the values. For lying bar charts it lands on the axis with the categories instead. There, the values run along the bottom and the months run down the left, but the title sits beside the months. Standing bars, areas and lines look right. The amount title should always sit on the value axis, whatever the orientation, so that readers are not misled about what each axis shows.

Today buildChart always names chart->y_axis after the second header, as long as the chart is not a pie and there is more than one header. That is correct only when the y axis holds the values. In the xlsx library, the axes follow the data rather than the page. For a bar chart whose bars lie, the library's x axis is the value axis along the bottom, and its y axis holds the categories on the left. So for lying bars the title ends up on the category axis. The cause is that the code picks the axis by its position on the page instead of by its role.

The fix I intend is to choose the value axis by shape. When ChartKind::shapeOf(content.chartCode) is Shape::Bar, the title goes on chart->x_axis; otherwise it goes on chart->y_axis. The pie and header-count guard stays as it is. One alternative is to branch on the raw chart codes, but that would duplicate the mapping ChartKind already owns. Going through shapeOf also keeps unknown codes consistent with whatever shape they fall back to. I expect that fallback is Bar, but the test should confirm it.

The test should build one small two-column table per code and cover both groups. For lying bars I take 2, 6, 22 and an unknown 99; for standing shapes I take 3, 23, 4 and 25. For each workbook I read back the chart XML and cut out the c:valAx and c:catAx elements with a small helper. The test then checks four things:
- the value axis carries a c:title containing "Betrag";
- the category axis carries no title;
- chartKind reports "barChart/bar" exactly for the lying codes;
- the value axis's axPos is "b" for lying bars and "l" otherwise.

That last check ties the title to the physical bottom or left edge, which is what the reader actually sees.